The IMAP store's delete and move paths still call libetpan directly, while the rest of the IMAP store is leaving that library. They also behave badly when the server renumbers a mailbox (UIDVALIDITY changes). A renumbered mailbox during delete or move gives only a terse English "item is gone" error. Worse, if the renumbering happens while archived messages are waiting to be expunged, they are silently dropped and the deletion looks successful, even though the messages stay on the server marked \Deleted. The user should get a clear, account-qualified Italian explanation in both cases. Nothing may be expunged under UIDs that might now name other messages.

Today `markDeleted` and `moveWithin` each build libetpan structures by hand. One is a flag list with \Deleted passed to `mailimap_uid_store`. The other is `mailimap_uidplus_uid_move` with out-parameters for the validity and the source and destination sets, which then need guards and a `clist` walk. `flushExpunges` passes a libetpan set to `mailimap_uid_expunge`. With the library going away from the connection and listing code, these call sites have to speak through the connection's own command runner. Every one of them is one command with a known error kind, so `connection_.run(Command(...)...)` expresses them directly.

The harder part is UID MOVE. The destination UID now has to come from the COPYUID response code, which I parse myself. Its arguments are "validity source-set destination-set". Since exactly one message moves, I take the first number of the destination set, cutting at ':' and ','. Anything that is not three words, is zero, or exceeds 32 bits gives no key. The server may send COPYUID in an untagged OK before the expunge responses, or in the tagged completion. So I inspect both: the per-response callback and the tagged result go through the same small lambda. If neither carries a usable COPYUID, the existing "il server non ha detto dove ha spostato il messaggio" error still applies. It comes after the source key is recorded as removed, as it does now, because the message did move.

The renumbering cases are the behavioural fix. `markDeleted` and `moveWithin` currently throw a plain `Error` with an English text. I give both one helper that returns a told NotFound error, naming the folder and saying nothing was deleted, so the user sees why. The bigger one is `flushExpunges`. Right now a UIDVALIDITY mismatch clears `expunges_` and returns quietly. The caller then believes the archived messages are gone from the server when they are only flagged. I keep the refusal to expunge, since those UIDs may now name other messages. I still clear the pending set, because it can never be applied safely. Then I throw a told NotPossible error that states how many archived messages remain marked as deleted.

The mismatch is only noticed if the select really asks the server. If the connection answers from a cached selection, a session reopened since the marking would never show the new UIDVALIDITY. So I call `select(expunges_.mailbox, true)`. The second argument probably forces a fresh SELECT, and I should check its exact meaning in the connection code. In `markDeleted` and `moveWithin` the ordinary select is probably enough, because the messages are being addressed right then.

Some edge cases still need thought. A COPYUID whose destination is a range like "5:7" should yield 5. A malformed code must not turn into a bogus key with UID 0. Values above 0xffffffff are rejected instead of truncated, matching how the listing code now skips huge UIDs. The `requireUidExpunge` check and the read-only refusal stay as they are. The mailbox name for MOVE goes through `.string(to)` so it is quoted or sent as a literal, not appended raw.

Tests should cover several things. The COPYUID parser needs valid, ranged, comma-listed, zero, oversized and wrong-arity inputs. A MOVE whose COPYUID arrives untagged and one where it arrives in the tagged OK must both return the right key. A MOVE without COPYUID must raise NotPossible and still mark the source removed. A flush after the server changes UIDVALIDITY must send no UID EXPUNGE, leave the pending set empty, and raise NotPossible with the count. Renumbering seen in `markDeleted` or `moveWithin` must raise NotFound.